The LZH pack/unpack benchmarks report raw throughput and a compression ratio, but those figures depend heavily on the machine they run on, so results from different hosts or runs cannot be compared or tracked over time. I want every benchmark, including the memcpy baseline, to also report its speed relative to a plain memcpy of the same bytes on the same machine: how many memcpys' worth of time one coder pass takes. That gives a hardware-neutral figure that shows regressions and improvements in the coder itself.

Today each benchmark ends in a shared `Label` helper. It sets bytes processed from the iteration count and the data size, and it sets a label naming the data set: skin-like 300 KB or random 1 MB. `BM_Unpack` also records a `ratio` counter. Nothing ties the timings to the machine's memory bandwidth, and bytes per second alone hides whether a change came from the code or the host.

To give a relative figure I need two numbers at the end of each benchmark: the wall time per iteration of the coder, and the time of one memcpy of the same buffer. I can get the first by taking a `steady_clock` time point just before the `for (auto _ : state)` loop, then dividing the elapsed time by `state.iterations()` inside `Label`. The second could come from the existing `BM_MemcpyBaseline` result, but benchmarks run on their own and cannot easily read each other's results. Instead I measure memcpy right there in `Label`: 50 copies into a fresh buffer, each followed by `ClobberMemory`, keeping the best. Taking the minimum cuts out scheduler noise and cold-cache effects from the first copy. It also makes the ratio a little pessimistic, since the coder time is an average.

My own wall clock includes the framework's loop overhead and any pauses, but the coder bodies are large, so that overhead should be small. I did think about using the framework's manual timing, but that would change what the existing time columns mean, so I keep an independent clock. The memcpy baseline also reports the counter. For that one the value should sit near 1, or a bit above it because of the average-versus-best gap, which makes it a quick sanity check. `Label` now takes the start time, so all three callers pass it, and `<chrono>` has to be included.

There is no real test here beyond running the suite. The thing to confirm is that `x_memcpy` appears for every benchmark, that it is near 1 for the baseline, and that it is clearly larger for pack and unpack. A zero iteration count is not possible after the loop, so the division is fine.